The simulated titler screen puts a clock one cell too early. Given a clock position of 175 (row 9, column 15), it draws the time starting on that cell itself. The program's own preview starts it on the cell after. An eight-character time should therefore fill the five cells after column 15 and wrap its last three characters to the top of row 1, with the calendar and any covered text moving along with it. Until the two agree, the simulated screen shows something the real preview would not. I also want a check that an old-style format code sent to a titler leaves the calendar's date display as it was.

Rows are twenty cells wide, so position 175 is row 9, column 15, which is index 14 of that row. Today the simulation starts the time on that addressed cell. In the clockAndCalendar scenario that puts "12:34:" on cells 14 to 19 of row 9 and "56" at the top of row 1. The calendar follows at index 2 and covers the scrolled text from "C" onward, leaving "KL" visible. The program's preview lays the time out one cell later. So the addressed cell stays blank and "12:34" occupies indices 15 to 19. The wrap then carries ":56", the date starts at index 3, and only "L" of the text survives before the blanks.

The fix is to change where the time's first character lands, not to change how wrapping works. Wrapping past the last cell of the screen back to row 1 is already right. Shifting the start by one should carry through naturally to the calendar and the text after it. I need to make sure the date still follows directly after the time and that the "-" separators of the calendar still show as date cells rather than blanks.

The test should pin down several things. Index 14 of row 9 is Blank and index 15 is Time. Row 1 reads ":56", then "03-05-24", then "L" and spaces. The kinds are Time at 0, Date at 3 and 5, and Text at 11. Separately, a calendar set to 03-05-24 followed by what is probably an old titler's "04" format code should still report the date as "03-05-24". That way a code meant as a time format does not disturb how the calendar is shown. The existing cases stay as they are: an old "03" stands for time format 3, a plain time has no tenths, and a titler with time off shows no time.